Every exception class declared with the exception-declaring macro, and the base Exception itself, has all of its virtual members defined inline in the header. That means each source file that includes it emits its own copy of the class's vtable and type information, bloating objects and leaving type identity to the linker. I want each exception class, and the Exception base, to have exactly one home for that data in the source file that owns it. Code that throws, catches or asks ClassName() must keep working exactly as it does now.

Today VANTREL_EXCEPTION(Name, Base) expands to a class that inherits its base's constructors and overrides ClassName() inline, returning the stringized name. Exception's own destructor is declared "override = default" in the class body. So none of these classes has a virtual member defined outside the class body. The compiler therefore has no single translation unit in which to emit the vtable and typeinfo, and it emits them wherever they are used. The same pattern applies to several non-exception polymorphic classes whose destructors are defaulted inline.

My approach is to give each class one out-of-line virtual member, its key function. For the macro-declared exceptions, ClassName() is already the one override every class has, so the macro now only declares it. A companion VANTREL_EXCEPTION_DEFINE(Name) defines it in the owning source file. I end that macro with a static_assert so a call site can still end in a semicolon, like the declaring macro. I considered adding an out-of-line destructor to each exception instead, but that adds a member every class does not otherwise need. Using ClassName keeps the class bodies unchanged. For Exception itself, I move the defaulted destructor into this file. For the Tzel, Tquc, Thux, TquParam/TquHeader and TStreamDataBudget classes, I define their destructors as defaulted in their own sources.

The cost is that every declared exception now needs a matching define in exactly one source file. This file takes all the ones from the base header, from EArgumentException through EZDecompressionError, and each module takes its own. A missing define becomes a link error for ClassName rather than a silent duplicate, which is easy to notice. A class declared in an anonymous namespace, like EFixEngineError in the exception tests, needs its define in that same source file. Tests should pin down that ClassName() still returns the exact class name for a base-header exception and for a locally declared one. They should also check that throwing and catching by base type still works across source files.